When a board call names a channel the board does not have, the shell calls the library anyway. It then shows the value it gets back as if it came from the board. Examples are an analog read of channel 8 or -1, or an analog write to channel 4. Nothing tells the user the number was out of range, and the exit status still says every result came from the board. The shell should keep making the call. It should also say once which channels the board has and that no reading was taken or nothing was set. The exit status should then report that not all results came from the board.

Right now `warn_unless_from_board` only checks whether the port is missing or the board did not answer. It never looks at the channel argument, so an out-of-range channel falls through to the port checks and passes as a real reading. A run that contains one still ends with `all_results_from_board` returning true. I need to know how many channels each board use has, and what to call them. That belongs with `board_use_of`: eight analog inputs for line reads, and four channels for byte reads and sends. For sends, `sb` writes digital outputs and the others write analog outputs.

The channel is the first argument. Int32 forms pass it as is. Double forms receive a real, and the library rounds it, so I round with floor of x plus 0.5 before comparing. Then `sadouble 4.4` counts as channel 4 and is out of range. I write the check as the negation of "0 ≤ channel < count" so that a NaN also fails. The message uses `real_text` for the channel, so a rounded double prints cleanly. The call is still made; only the warning and the exit status change. The warning is printed once per run, like the port warnings, through a new `told_no_channel` flag that `all_results_from_board` also checks. Once that check fires I return early, because a port warning about an invalid channel would only mislead.

Tests share process-wide flags, so I add `reset_result_warnings` and call it in the fixture setup. A test should check several things. Channel 7 on `ead` and channel 3 on `csb` keep the status clean. Channels 8 and -1 and a double send of 4.4 are all still called, but only one warning line appears. After a reset, a send to channel 3.5 warns with the "nothing is set" text.